Printing a table of every product in a large notebook holds far too much in memory at once. Today every row is built into one list before anything is formatted. The text, CSV and JSON outputs then each make further whole copies on top of that list. Rows should be produced one at a time as they are written, so a big notebook costs little more than one row at a time. The bytes written must stay exactly as they are now for all three formats, including the CSV byte-order mark and the JSON indentation.

Today formatOutput takes the columns and a fully built list of row string lists. For CSV it appends every record to one QString and then converts the whole thing to UTF-8 behind the BOM. That leaves the rows, the text and the bytes in memory together. For JSON it builds a QJsonArray of every row object and serialises the array in one go. The rows list itself comes from callers such as cheapestRows, which build everything up front. TableData now carries a rowCount and a row callback instead of a rows list, so formatOutput should take a TableData and ask for each row only as it needs it.

For CSV I'll start the output as a QByteArray holding the BOM. Each record goes into a small reused QString that I clear after every row, and I append its UTF-8 to the output. The result keeps the same bytes but drops the long-lived whole string. The text format goes to the new formatTable overload for TableData, which already returns UTF-8. JSON is the delicate part. I want the same bytes QJsonDocument gives for an indented array, without holding the array. I'll serialise each object alone and chop its trailing newline. Its lines are indented by four spaces, and I join objects with ",\n" inside "[\n" … "\n]\n". An empty table must give "[\n]\n", which I think is what QJsonDocument prints for an empty array, but I should check that. The four-space step is my assumption about Qt's indented output, so a test should compare against QJsonDocument output for empty, one-row and several-row tables, including nested or multi-line values.

The header declaration and every caller of formatOutput have to move to the TableData form. Tests should also pin the CSV bytes, BOM included, to the old output.